The installer writes the name of the icons subfolder as a bare L"icons" literal in many places: creating, sizing, trusting, cleaning up and removing the install folder, and building shortcuts. These spellings could drift apart. One shared definition should name the folder everywhere. Nothing users see should change.

In this file, holds_only_suite_files joins the install folder with fs::path(L"icons") to find the icons subfolder. It also checks each directory entry with same_name(entry.cFileName, L"icons"). The same literal appears across the other install code: making the folders, prepare, the space estimate, icon_paths, remove_install_files, the is_icons trust check and the shortcut specs. If one of these spellings ever changed and the others did not, removal could leave icons behind, or the suite-only check would call a valid folder foreign. suite_names.hpp already holds kSuiteFolderName and kUninstallerName, so the folder name belongs there as a wide string_view, and each use includes that header. A plain constant is enough. A helper that returns the icons path would not fit every caller, because is_icons compares names through CompareStringOrdinal and needs the data pointer and size.

The value stays "icons", and same_name keeps its existing comparison, so behaviour should not change. A test should pin down that a folder holding only suite files plus an icons subfolder of icon files still passes holds_only_suite_files. A differently named subfolder must still fail it, and so must an icons entry that is a reparse point. The uninstall path should still skip icons that sit behind a link.